The data-driven test for unusable positions has two columns: a string column holding the "x,y,angle" text and a bool saying whether the position is usable. Every row name also restates what that string holds, in words. So the same fact lives in two places that can drift apart, and the rows are long and repetitive. The table should be shorter, with one source of truth for each position string. The test should still cover the same positions and check the same things: the status line, nothing drawn for unusable positions, and no painter warnings.

Right now unusablePositions_data declares a QString column "xyAngle" and a bool column "positionUsable". Each row has a prose tag like "NaN x" or "-1e30" plus the literal string such as "nan,0.5,1". unusablePositions fetches both values and puts xyAngle into the extra part of the scene with extra.arg(xyAngle). The prose tag adds nothing the string doesn't already say, and keeping the two in sync is pure overhead.

My plan is to make the position string itself the data tag. Then the test reads it back through QTest::currentDataTag(), and the string column goes away. The six unusable strings all share the value false, so I'll create them in a loop over a list of const char*. The two usable cases, a NaN angle and an angle of 1e37, stay as separate rows with true. The 1e37 row keeps a short comment saying the angle is too large to turn by. Failure output will now name the row by its exact input, which is more useful than a description.

I need to check that every tag is unique, because duplicate tags would clash in the row list. Tags with commas, signs and "inf" are fine as row names. currentDataTag() returns the tag text, and QString::arg accepts it as the value for each %1, so tainted gets exactly the text it got before. The rest of the test is unchanged: the base scene, the choice between the two extra strings, the failOnWarning guard and the two expected status lines. It should still pin that unusable positions bump recv and anchor without changing simObj, and that usable-position-with-bad-angle rows count as a normal receive.